The incline-friction exercise and the smooth-incline and block-on-wall exercises each keep a private copy of the classroom gravity of 9.8 and π of 3.14. These values should be defined in one shared place, so the exercises cannot drift apart if one copy is edited.

Today the incline-friction file has its own anonymous-namespace g = 9.8 and pi = 3.14, commented as the exercises' own value of π. The inclined-plane file duplicates the same pair. In the friction file, incline() uses them to turn theta into radians and to compute pb, px and py. If someone corrects one copy, the screens start disagreeing with each other. I am moving both values into a shared header, kit/classroom.h, under a classroom namespace. Each use becomes classroom::g or classroom::pi. I will not switch to std's numbers::pi or M_PI, because the printed answers are meant to match the exercises' rounded 3.14.

The values must stay exactly 9.8 and 3.14 so every formatted answer is unchanged. That includes the px/py components, fat = mu * py, and in the other file pA, pB, the rope tension and the wall force. A test should feed known mu, masses and theta into incline() and pin the resulting numbers. It should also grep or compile-check that no local g or pi definitions remain.